Game's native-answer code is one very long switch with its own private helpers for hex formatting and argument reading, and these duplicate what call formatting already does. The answers should be split into smaller, readable pieces that share one hex formatter, so both places render values identically.

In call.cpp, Call::Format falls back to an anonymous-namespace AppendHex for args and the result when no text is set. That helper writes "0x%llX" into a std::string. The game source has its own private Hex, built from the same snprintf pattern, used by NativeName and Game::NameOf. It also carries AsString, Quoted, ArgPed, Arg32 and Distance, which all serve the large Game::Answer switch. I'm moving that switch into a separate answers file and splitting it into per-area methods. Those methods still need the helpers, so each file can't keep its own hidden copy.

I'll make the hex helper a public HexText returning a std::string, declared in a shared call_args header, and have Format append its result. I'm choosing that over exporting AppendHex because the returning form fits the existing uses like "native " + ... and the ternary in NameOf. The output format stays "0x%llX", so names and recorded calls render exactly as before, and a test should pin that, for example 0x1F in uppercase. Every other user of the old Hex and of the moved helpers probably needs a look.